The logo and status-lamp sizes in the Qt picture header are hard-coded as separate numbers, while the main window's geometry is described elsewhere. These sizes should come from the shared window layout, so the pictures cannot drift from where they are placed.

Today the header defines kLogoWidth as 141, kLogoHeight as 29 and kLampSize as 16, each as a plain literal next to a comment giving the same numbers. Other window dimensions, such as the fixed client width and height constants in the Win32 window header, are being pulled out of the individual shells, probably into a shared layout description. If the logo or lamp rectangle changes there, these literals would silently disagree and the painted pixmaps would no longer fit their slots.

I will include app/Layout.h and read the sizes from MainWindowLayout: the logo from kImage1's width and height, the lamp size from kLamp's width. This relies on the lamp being square, which the comment's "16x16" suggests, but it is worth checking that kLamp's height equals its width, or adding a static_assert for it. The constants stay constexpr, so the layout fields must be usable in constant expressions. A test should check that the painted logo and lamp pixmaps match the layout's rectangles.